Recorded sound tracks can hold stretches of silence in the middle of playing sound, or can fall short at the stop. A short gap, such as ordinary jitter in a device's timing or a capture thread running late on a loaded machine, should be absorbed by the rate without any silence being written. Only real dropouts should be filled.

SoundClock absorbs any gap shorter than kGapMilliseconds into the rate and fills longer gaps, or any gap the device reports, with silence. The threshold is 150 ms today. Its comment explains that value by sound a server still holds while claiming its newest frame is fresh, about 50 to 70 ms with PulseAudio. That reasoning no longer describes what we see. PulseAudio's timing reports jitter by about 20 ms, and a capture thread running late on a loaded machine adds up to 60 ms. So I am lowering the threshold to 100 ms. That still clears the worst jitter we have seen, it keeps real dropouts from passing as drift, and I am rewriting the comment to match. kPadMilliseconds stays at 20 ms.

The sound-track test currently bounds the track length with kGapMilliseconds. That bound should depend on the stop padding instead. The sound should end no later than the picture plus a small slack that is scaled by qvtest::kSlowdown for instrumented builds. It should end no earlier than one frame plus kPadMilliseconds before the picture's end, minus the same slack. The test should also require that no run of exact zeros of a millisecond or longer appears between the first and last sound, which pins down the absence of silence inside playing sound.